The install end-to-end test checks the program binary, the help file and the icons, but it never checks the loadable modules for the rare services: printing and archive reading. An install could leave them out, put them in the wrong folder, or ship them in a state that cannot load. The program would then start fine, and printing or extraction would fail only later. The test should catch this at install time.

Printing and archive reading now sit in separately loaded modules, libzelnori_print.so and libzelnori_archive.so. The program looks for them in a zelnori folder under the library directory beside bin/. The install test in InstallPutsEverythingInPlaceAndUninstallTakesItAllAway asserts the executable and the help text under the prefix, and nothing about these modules. A packaging mistake would pass unnoticed, and a user would learn about it only from the error box shown when printing or extracting. For each module I filter filesUnder(prefix) by "/zelnori/" plus the module name. I require exactly one match, and if that fails I dump the whole file list so the cause is visible.

I check only that the match starts with "/lib", not an exact path. The library directory can be lib, lib64 or a multiarch subfolder, and hard-coding one would break on some distributions. Finding the file is not enough, so I also load it with QLibrary from the installed location. That catches a missing dependency or a wrong build, and on failure I report errorString(). This needs the QLibrary include. The existing uninstall half of the test probably already checks that nothing is left under the prefix, and that should cover the modules too.